The editor window always decodes and saves config files in the code page it works out from the environment. There is no way to open it for a chosen code page, so tests cannot fix one. Callers should be able to say which code page the file's text is in.

Today the win32 TSysCfgForm takes only an optional palette. Its constructor hands platform::AnsiCodePage() straight to commands_, so the code page comes from the environment and is fixed inside the window. The Qt form does the same thing. This means a test, or any other caller, cannot open the editor for a chosen code page. The command-line editor already takes a code_page argument, so the two are out of step. I want the code page to be a constructor parameter placed before the palette. The constructor then stops being a single-argument one, so I drop explicit.

I'm choosing a parameter over reading the environment inside the form because the form should not decide which code page the file uses. AnsiCodePage() is also losing its static cache, so each caller now reads the environment when it calls.

The declaration needs platform/code_page.h. The constructor definition and the Qt form change the same way. wWinMain and the Qt main now pass AnsiCodePage() themselves. The win32 and Qt tests construct the form with CodePage::Windows1252(). Those tests should also check that text decodes and saves in the code page that was passed, not the environment's.